Step-by-step playback of the "rotate point into plane" construction gives the user no description of what each phase does. The other constructions are getting a one-line Czech description per phase so the player can say what is being drawn. This construction needs the same: a text for each of its five phases, the last being the shared clean-up.

RotatePointIntoPlane runs its five phases from kIntoPlanePhases through RunPhase. Those phases are StoreSteepestLine, FoldSteepestLine, SwingOntoFoldedLine, RaiseOntoSteepestLine and LeaveThePointInPlane. Nothing pairs them with words. The header now has a PhaseTexts span of string_view and a shared kCleanUpText, and the other construction files keep their texts as a constexpr array beside the phase table. I do the same here and don't invent another scheme. The texts use the placeholders {bod}, {rovina} and {jméno}; the s prefix and parentheses mark the steepest line and the folded positions, as the perpendicular texts already do. The last entry is kCleanUpText, because the last phase removes the helper construction.

A static_assert ties the text count to the phase count, so the two arrays cannot drift apart. A public RotateIntoPlanePhaseTexts returns the array as a span. It still needs a declaration in the header that declares the other *PhaseTexts functions, wherever that is. The caller that fills the placeholders from StepTopic also needs a look, to check that the point, plane and result are set for this construction, as they now are for the perpendicular. A test should check that the span has one entry per phase and that the last entry is the clean-up text.